Two benchmarks each carry their own copy of the code that collects the Adwaita scalable icons, checks that enough are installed, and copies them under names that keep one output PNG from overwriting another. Each fix or tweak has to be made twice, and the copies can quietly drift apart. Both benchmarks should collect and stage icons the same way, from one place.

Right now this benchmark walks /usr/share/icons/Adwaita/scalable for SVGs with a QDirIterator and sorts them. It prints "need N icons, found M" and returns 2 when there are too few. Otherwise it copies the first Files of them into an icons folder under the fixture, named folder-file. The other benchmark has the same walk and check, plus a local copies() helper that repeats files across rounds. I am moving both into the shared bench header. adwaitaIcons(wanted) returns the sorted first `wanted` paths, or an empty list after printing the message. copies(originals, folder, times) creates the folder and names each copy round-folder-file. Each caller then only tests for empty and returns 2.

The names here change: with one round, every copy now gets a "0-" prefix. Nothing should depend on those names, but the code that reads the fixture's output probably deserves a quick check. Since copies() creates the folder itself, the mkpath here can go, and so can the QDirIterator include. The header picks up the includes it now needs. What a test or run should confirm: the failure exit code and message are the same as before, and the icon count and order are unchanged.